The Notifier and the Timer each keep their own helper that formats a prayer's time of day as "HH:MM", rounding any seconds up to the next minute, and then put it into the windows' digits. The two copies can drift apart, and then the same prayer time shows differently in the two windows. There should be one shared way to show these times.

Right now the Notifier has a local minutesText that returns a QString from formatTime(kRoundUp, time, 1, false). The Timer has its own minutesText returning std::string. Every caller then wraps the result in shownDigits, and the Timer also converts it with QString::fromStdString. That happens in four places: the Notifier's window title, the tray menu's time items, the tray tip, and the status box. I'm moving this into one shownMinutes(double) in the ui helpers, next to markerName. It converts with toWidget, not fromStdString, so the text goes through the same widget conversion as the other strings. Both local copies go away, and the call sites get shorter.

The helper file now needs calendar/time_format.h and ui/text_edge.h. It also needs a declaration in its header, with a comment saying what it does: time in radians, seconds round the minute up. A test should check two things. A time with any seconds rounds up to the next minute. The digits come out in the windows' language. The Notifier title and the Timer's tray entries should show the same text for the same time.